A top-up order can be placed with a game account made only of whitespace, and it can also go through when the discounted price rounds down to zero, which leaves an order that costs nothing. Both cases should be refused with a clear message before any order is written.

Right now placeTopUp refuses the account only when it is empty or longer than kLongestAccount. A value of spaces passes and becomes an order for an account that shows nothing. The check after the discount has a similar hole. discountedCents applies the rate to the amount, and a small amount at a steep discount can give due == 0. Nothing stops that zero from reaching the order insert. For the account, I use the same isBlankText check the registration and profile handlers now use. That keeps "blank" meaning one thing across the code and also covers the empty string.

For the price, I check due == 0 right after it is computed and before the prepaid branch and the database work, and return "支付金额至少0.01元". I do not try to round it up to one cent, because that would charge something the customer never saw quoted. Tests should cover a whitespace-only username being refused with "请输入正确的游戏账号", and an amount and rate whose discounted price is zero being refused with no order row created. They should also confirm that the smallest amount that gives one cent is still accepted.